The notice kinds declare their code, severity, message and keys, and they are checked at compile time against the schema. Nothing checks that the notices the validator actually emits at run time match any declared kind. A rule could emit a notice with keys out of order, a missing required key, an extra context key or a value of the wrong type, and tests would not notice. Rule tests need a way to ask whether an emitted notice fits one of the kinds declared for its code, and if it does not, to get a short reason why.

Today the kinds file holds only the write helpers such as LocRow::write and LocField::write. These set the location members of a ValidationNotice (file, csv row number, field) and record the key through list_key. The header checks each kind against the schema table with consteval functions like member_fits_schema. That check stays entirely at compile time and never sees a notice that was built. So the gap is a run-time view of every kind's shape, plus a comparison of a finished notice against that shape.

I'll keep a process-wide list of shape pointers, filled before main by each kind's static registration. I'll hold it in a function-local static so the order of static initialisation across translation units does not matter. register_notice_kind pushes onto it and is noexcept. If the allocation throws it returns false rather than terminating, and the checks just miss that kind. registered_notice_kinds hands the list out as a span. I prefer this to a central hand-written table because a central table would drift from the kinds, which already carry their keys in the header.

notice_kind_mismatch returns nullopt on a match, or a short reason string. It checks, in order: code, severity, and message (only when the shape fixes one). Then it checks that field_order matches the shape's keys in length and order. Per key, location keys are judged by whether the matching location member is set: filename to file, csvRowNumber to csv_row_number, and anything else to field. A context value, if present, must still fit the key's type. Non-location keys missing from context are allowed only if omittable. Finally, any context key the shape does not list is reported.

Edge cases sit in value_fits. A null value is accepted for nullable keys, for Any, and for Number, because NaN serialises as null. Integer accepts signed or unsigned. LatLonPair needs an array of exactly two. The switch covers every class but ends in a fallback false. The header must give Field, OmittableField and the Loc types omittable and location flags so that shapes can be built from them. The header also adds keys_typed_otherwise_in_schema. Its comparison makes an exemption fail once the schema starts admitting the type, so a stale exemption cannot survive.

The test support gains fits_a_declared_kind. It loops over every registered shape for the notice's code and succeeds on the first match. Otherwise it collects all the mismatch reasons. Tests should pin down several cases: a correct notice passes; a reordered key fails with its name; a missing non-omittable key fails; an unlisted context key fails; a NaN number passes. They should also show that a code with two kinds matches either one.